When a single instruction is stepped with tracing on, its trace line should come out exactly once. The step prints the line for most instruction forms, but some handlers print their own line, for instance when they show an extension word as it is read or a user-state row. Nothing checks every opcode for a missing or doubled line, so a slip in one handler goes unnoticed.

The trace line of a step can come from two places. The step itself writes it for most forms, and a few handlers write it instead because they have more to show, such as an extension word as read or a user-state row. With two places able to print, a form can end up printing twice or not at all. The existing column test only looks at the instruction length. I want a sweep over all 65536 opcodes that skips the ones decode_ids marks as 0. For each one I set fixed registers, with A7 at 0x8000, SR at 0x2000 and PC at 0x1000, and supply extension words of 2, 4, 6 and 8.

The output must begin with "00001000 " and contain a newline. After that newline the only thing allowed is "CHK interrupt\n", which an out-of-bounds CHK prints for its entry. Any second trace line or stray text fails, and the failure message names the opcode in hex. I also pin the count of checked opcodes at 47672, so that if the decode table grows or shrinks, someone has to look at it again.